Printing card backs and starting a mail merge should work from the card exactly as the user is editing it, front and back, with its QR code and other details. Both commands should read the document the same way the editor does, so that printed backs and merged output never drift from the preview.

Today the print command's two back callbacks, the one that renders the print image after dropping the background cache and the one that paints a card, call BackFaceOf(document.Live()). The merge command also passes document.Live() both into the reading task's captured card and into MergeDialog. Alongside this, card data is moving onto plain fields of the card state, such as qrCode and the back that the project reader now decodes into state.back, instead of sitting in extension chunks. I want these commands to ask the document for the whole live card through LiveCard(). What exactly LiveCard() returns compared with Live() still needs a look. Tests and dialogs keep using Live() for editing, so I don't change Live() itself.

Both print lambdas need the same switch, or the rendered image and the painted card could come from different states. The merge worker captures the card by value before its thread starts. Tests should check that a printed back and a merged card match the live document's back and QR code.